The pricing, Greeks and implied-volatility functions only handle underlyings without dividends, so anything paying a continuous yield, such as an index, is mispriced. Users need a `dividend_yield` input throughout. With a yield of zero, results must stay identical to plain Black-Scholes.

Today log_forward_moneyness takes the rate as a double and forms ln(F/K) as ln(S/K) + rT, so the forward is S·e^(rT). The normalised form's comment states the same forward. Both price and implied volatility build x from this helper, so a dividend yield has nowhere to enter. With a yield q, the forward is S·e^((r−q)T). Rather than add a dividend argument here, I make the helper take the carry rate r − q as an already-formed Extended. The caller, normalise, computes it once in long double. The caller also needs r + q for the discount in the scale, and subtracting in double first would lose precision. When q = 0, r − q is exactly r, so results match the old path bit for bit.

Other parts must change too. normalise needs a dividend argument. inputs_usable must reject a non-finite dividend. The Greeks need q in d1 and e^(−qT) factors. The Python entries need a dividend_yield input. Probably the no-arbitrage bound check in implied volatility becomes S·e^(−qT) for calls. Tests should confirm that q = 0 gives results identical to before, that put-call parity with dividends holds, and that implied volatility round-trips when q is nonzero.